Due-state logic is scattered. The overview table, the card tiles, the CLI overview and the payment reminders each judge a statement's standing and word its days on their own. An older unpaid statement can be hidden behind a newer one, and the wording can differ between views. All of them should agree on what counts as unpaid, overdue or due soon, and say it the same way.

Today the overview model has its own `daysText`, which prints "逾期N天" for negative days, "今天" for zero and "N天" otherwise. It takes state wording from `CardOverview::stateText`. The tile delegate also calls `OverviewModel::daysText`, which is a strange dependency on a table model for a formatting helper. `CardOverview` is dropping `dueState`/`stateText` in favour of a shared `StatementStanding` helper, and the reminders in the ledger need the same day wording. So the model should stop owning these helpers and point the `DaysToPay`, `DaysToBill` and `State` columns at `StatementStanding`.

I delete `daysText` from the model entirely rather than keeping a forwarding wrapper. The declaration in the header has to go too. Any remaining callers need a look, and the tile delegate and CLI overview move over alongside. A test should pin that each column's text matches the shared helper's for negative, zero and positive days. It should also check that `DaysToPay` stays empty when the row does not owe.